The two overview grids, the games grid and the points grid, keep their own column titles and their own header handling, apart from the other list models in the program. Because of that they can fall out of step with the other lists, for example in how a title is read, changed or reported as changed. The overview grids should handle their column titles the way the other lists do. They must still keep what users see today: the title also appears as the header's tooltip, header and cell text sit at the top of the cell, and the points columns stay right-aligned.

Today OverviewGridModel derives straight from QAbstractTableModel. It holds its own QStringList m_titles, sized to GamesColumnCount or PointsColumnCount depending on the grid. columnCount returns that size. headerData hands back the title for the display, edit and tooltip roles, and for the alignment role it returns Qt::AlignTop plus right or left, taken from rightAligned. setHeaderData writes a title and emits headerDataChanged. The same alignment expression appears in both data and headerData. All of this does the same job as ColumnListModel, which the other list models already share, so the grids duplicate title storage and may drift from the common behaviour.

I'll make OverviewGridModel a subclass of ColumnListModel and build it with a QStringList of the right column count plus an empty second argument. I think that second argument means no extra per-column settings, because the side is decided by rightAligned, which becomes an override of the base's virtual. I should check that ColumnListModel really declares rightAligned as virtual with the same signature, and check what its second constructor argument controls. m_titles, columnCount and setHeaderData then go away, and the base handles them. cellText still bounds-checks the column, now through columnCount(). That needs the base's columnCount to take a default parent argument, which I should confirm.

I keep my own headerData instead of relying on the base alone, because two behaviours are specific to these grids. The tooltip must show the title, so for Qt::ToolTipRole I ask the base for the DisplayRole value. The vertical-header and out-of-range cases are then rejected there, probably, so I need to check that the base returns an empty value for them. For Qt::TextAlignmentRole I return the top-aligned value myself, and I keep an explicit check that the orientation is horizontal and the section is within range, so a bad section never gets an alignment. Every other role goes to the base. The shared alignment expression moves into a small private helper, topAlignment, that both data and headerData call, so the two cannot disagree.

rowCount stays as it is: at least one row, so the grid keeps one empty data row when nothing is shown. data and flags keep their roles and behaviour. The header file needs the include and the new base class, `override` on rightAligned, and must drop the columnCount and setHeaderData declarations and the m_titles member. Any caller that relied on setHeaderData here now reaches the base's version. I need to check that it accepts the same roles and still emits headerDataChanged, because views that update titles depend on that signal.

A test should cover both grids. It should check that columnCount matches each grid's count, and that the display and tooltip header values equal the title after the title is set through setHeaderData. It should check the alignment: top-right for points columns below Overview::PlayerCount, top-left for the other columns, and the same result for the header and for the cells. Vertical or out-of-range sections should return an empty value for both tooltip and alignment. The test should also confirm that rowCount is still 1 with no rows.